Every render of the tree builds its per-render structures from scratch. It makes the flat copy of the view's entries with its id index, the list of active layers, and the neighbour links between rows. The flat copy is even built twice, once while repairing the view and again when drawing. On large views that are redrawn often, this means a fresh round of large allocations every frame. A render of an unchanged view should reuse the storage from the previous render and build the rows only once. The drawn output must stay exactly the same.

Today drawTree builds a ViewRows from the view, computes activeLayers into a local vector of name and layer-map pointer pairs, and constructs a RowLinks for the walk. When RowLinks decides to gather, it allocates its found, starts and links vectors. Separately, markRecords builds its own ViewRows during repairView. All of these are locals, so their memory is freed at the end of the call and requested again on the next render. The render buffer already reserves ahead, but these structures do not.

The fix is to give the controller members for the rows, the active layers and the links, and reset them in place instead of constructing them. ViewRows gains a reset and a default constructor on the view side. RowLinks has to follow the same pattern: a default-constructed object with a reset(rows, layers) that rebuilds the links while keeping capacity. That means the class can no longer live in an anonymous namespace in the tree layout file. The header needs it as a member type, so I move it, along with a name for the active-layers vector, into its own header and include that from both places. activeLayers keeps its behaviour: the mask's layers that exist, in mask order.

Two lifetimes need care. RowLinks holds a reference to the layers vector, so in drawTree the layers must outlive the links. That is why layers becomes a member rather than a local next to a member links. In layoutTreeLevel I keep a local layers vector and a local RowLinks that is reset once. Reusing the controller's members there is not obviously right, because that function works on its own rows. The second lifetime is the rows themselves, which point into view.entries. repairView resets rows before markRecords, so markRecords uses the controller's rows. The repair may then erase entries without a record or add the selection. Either of those leaves the rows out of step with the entries, so it records rowsValid only when nothing was dropped and the entry count is unchanged. drawTree rebuilds when the flag is false and always clears it afterwards, so a stale true cannot carry into a later render that skipped the repair.

Because ViewRows now stores its rows with a huge-page allocator, orderRows can no longer take a plain std::vector<ViewRow> reference. Taking a std::span<ViewRow> accepts it without tying the function to the allocator type, and the body only indexes and sizes anyway. The call sites and walk otherwise stay as they are, and the breadth-first placement and layer assignment are unchanged. I also rewrap an overlong line in drawDoodle that sets the record from the node cache. It is only formatting.

Edge cases I am watching: an empty view skips drawTree, and the flag is only consumed there. A selection id that is already in view leaves the count unchanged, so the rows stay valid, which is correct. A layer mask that shrinks during repair only affects layers, and those are recomputed every draw. Both the gathered path and the lookup path in RowLinks must give identical neighbour order after a reset on storage that previously held more links than it does now. So reset has to clear its starts and links and not just overwrite a prefix.

A test should render the same view twice and compare the frames byte for byte. It should then render again after an entry loses its record, and after the selection adds a new entry, checking that the output matches a fresh controller's output. It should also vary the mask between renders. Finally, it should cover views both above and below the gather threshold, so that both link paths are exercised after reuse.